The document data class carries the plain-text, RVF and RTF writers as member functions, so every caller reaches into the data class to export. The headers it depends on also sit under the document and export folders rather than a shared base. Exporting should live apart from the document model. Callers such as the hyperlink clipboard helpers should keep producing the same bytes and text as before.

Today HyperlinkClipboardRTF calls Editor.RVData->SaveRTFToStream and HyperlinkClipboardRVF calls Editor.RVData->SaveRVFToStream. HyperlinkClipboardText uses Editor.RVData->GetSelTextW(false). All three exist only because the data class exposes the writers as methods. When those member declarations leave the data class header, this file stops compiling. The same holds for the selection copier, the control's RTF save, the RTF benchmark and the RTF test fixture. I am turning the writers into free functions that take the data object as their first argument. That keeps the argument lists identical, so each call site only moves RVData from receiver to first parameter and behaviour should not change. The other option is to keep thin forwarding members on the data class. That would leave the export dependency inside the document model, which is the thing I want gone.

This file then needs the RVF, RTF and text-export writer headers. The stream header moves into the base folder, so the RVStream include path changes too. SelectionExists stays a member, so the early returns remain as they are. A test should pin down that RTF, RVF and text output from a selection is byte-identical to before. It should also check that Ok still reflects a failed write. The existing RTF fixture already asserts that the top level frees its tables.